The status messages in two-player solitaire are hard-coded English. They cover the start message, the "Random Seed" notice, "New game started." and the winner or tie announcement. A player running the game in another language still sees these lines in English. They should show in the player's chosen language, the same way the rest of the engine's status and dialog text is being made translatable.

Today `TwoPlayers` and `TwoPlayerEnd` pass literal English strings straight to `ShowStatus`. The seed notice is built by concatenating "Random Seed #" with `std::to_string(GameSeed)`, so a translator cannot move the number or reword around it. Other engine files are getting the same treatment: Restart, Shuffle, Memory and Rivers now run their messages through `board::Translate` with the "Engine" context. This file should match, so every engine status line shares one translation context. I'll include "board/texts.h" and wrap each message in `board::Translate("Engine", ...)`.

For the seed message I use a single template with a %1 placeholder and fill it with `board::Format`, passing the seed string. This follows the pattern used for the shuffle count ("Tiles shuffled. %1 new moves found."). Translating just the prefix would keep the English word order and fixed punctuation. The logic does not change: the seed line still appears only when `GameSeed > 0 && Opt.RandomSeed1`, and the winner check still compares `Player2Time` against `Player1Time`. A test should confirm that with no translation loaded, each message reads exactly as before. That includes the formatted seed line with the number in place of %1. It should also confirm that a loaded catalog replaces the text under the "Engine" context.